Readings entered for the hour that repeats when daylight saving ends do not reliably keep their clock order. The same date and time can turn into a different instant depending on which other dates were converted just before, so the chart, reports and exports can shuffle those readings. A clock reading must always give the same instant. Separately, a leftover temporary link at the save location blocks saving when the link points nowhere, and it must be removed without touching what it points to. Code that checks whether a file changed on disk also needs its size and modification time.

Today `localToInstant` hands the broken-down time straight to `_mktime64` or `mktime`. When the caller leaves `tm_isdst` negative and asks the library to decide, a wall-clock time in the repeated autumn hour matches two instants. Which one comes back depends on state left by earlier conversions. A July or December date converted just before can flip the choice, so 01:10, 01:30 and 01:50 on the same night can end up out of order. I want the earlier instant, the one still in daylight saving, every time.

I keep the library call as an internal helper and wrap it in `localToInstant`. The wrapper remembers the input. If the caller fixed `tm_isdst`, or the library changed the clock fields, the result is returned as it is. A changed clock means the time fell in the spring gap or needed normalizing, and a second try would be wrong there. Otherwise I convert again with the opposite daylight flag. I take that result only if it keeps the same clock reading and gives an earlier instant. For an ordinary time the flipped flag shifts the clock by an hour, so the comparison rejects it and nothing changes. I prefer this to caching or resetting the library's internal state, because it only needs the documented `mktime` interface and works the same on Windows. A test in America/New_York should convert 01:10, 01:30 and 01:50 on 2026/11/1 in several orders, with summer and winter dates converted in between, and expect gaps of exactly 20 minutes each time. The entry rules also stop refusing times in the spring gap and only refuse days the calendar lacks, so the Berlin gap test changes to match.

For saving, `pathExists` uses `stat`, which follows links. A dangling link left at the temporary name looks absent, so it is never removed and the exclusive create then fails. A new check built on `lstat` (and `GetFileAttributesW` on Windows) sees the link itself. The writer then removes the link and never the file it points to. A test should cover a dangling link and a link to an outside file, and confirm the outside file still holds its text.

I also add a way to read a file's size and modification time in nanoseconds. That means `st_mtimespec` on Apple, `st_mtim` elsewhere, and FILETIME's 100-nanosecond steps scaled by 100 on Windows. The Windows value counts from a different epoch, so it should only be compared with other values from the same call. The new registry refresh before renaming probably relies on it to tell whether the registry changed outside, but that still needs a look.